Scrolling, clicking or repainting in a file with a very long line, several megabytes on one line, is sluggish. Every painted row and every click on a column does work in proportion to the whole line, not to the part on screen, so the view stalls on such files. The view should stay responsive however long a line is. Painted text, link highlighting and click positions, tabs and multi-byte characters included, must come out exactly as they do now.

Today PosAtColumn walks from the display line's start one character at a time. Each step asks m_doc->ShownAt for the character and its length, adds Advance, and returns the first position whose column has reached the target. ForEachCell in the renderer has its own copy of that loop to find the first painted character, reading single-byte text with doc.At byte by byte. The paint event asks Links::Near for links over the whole [start, end) of each display line. On an unwrapped line of megabytes all three cost time in proportion to the line length on every repaint or click, and that is the stall.

I'll add one static helper on TTextLayout, SkipToColumn. It takes the column at from through a pointer and returns the first character that would reach past target, along with the column where that character starts. For single-byte text it fetches doc.Slice in 64 KiB pieces and looks widths up in the SingleByteCells table for the charset, with tabs computed as kTabWidth - c % kTabWidth. A single slice of the whole line could be huge, so it goes a piece at a time. Multi-byte text keeps the ShownAt/Advance loop. ForEachCell then calls the helper in place of its loop. The paint event uses it twice to find the painted span, firstColumn to lastColumn, and asks Links::Near only over that span, plus one past it and capped at end, for the straddling character. I'm assuming the table agrees with Advance for every byte, and that still needs a check.

PosAtColumn has a subtlety. The old loop returned the first character starting at or after the column. The helper instead returns the character that crosses the target. When that character starts before the column, which happens with a tab spanning it, I step to NextChar. When it starts exactly on the column, or the walk reached end, I return it as is. Tests should pin these cases: a tab straddling the column, a column exactly at a character start, a column past the line end, a wide multi-byte character, and painting that matches before and after on single-byte and UTF-8 text.